When a wrennote-cli command's standard output cannot be written, for example when stdout is redirected to /dev/full, the failure should be caught for every command, not just the one that handles it today. Commands such as `info` or `format-date` should not report success when their output never arrived. They should exit with code 1 and print an error on stderr, so scripts and pipelines can trust the exit status.

Today the only coverage for this is a test that sends `dump` to /dev/full and expects exit code 1, a normal exit and something on stderr. `dump` probably checks its own writes. Other commands just print through stdio and return their code from `c.Run(args)` in `main`. Short output like `format-date`'s sits in the stdio buffer until the process exits. The flush at exit fails quietly, so the process still exits 0. Adding checks to each command would work, but every new command would have to remember them. I'd rather check once in `main`, right after `c.Run` returns: call `std::fflush(stdout)` and look at `std::ferror(stdout)`. If either shows a failure, print "standard output: write failed" to stderr and return 1. If the command already returned a non-zero code, keep that code instead. The usage-error catch path stays as it is.

The test becomes a loop over `dump`, `info` on a generated file, and `format-date yyyy 45000`. Each run sends stdout to /dev/full and checks for a normal exit, exit code 1 and non-empty stderr. `SCOPED_TRACE` names the command so a failure points at the right one. I rename the test to `OutputIntoAFullDeviceFails`, since it is no longer only about `dump`.